Two spots in the recording-save path make needless copies. Displays takes its onBlock callback by value, so the std::function is copied on the call and again into the lambda. The file returned by SaveRecordingAs is held as a const local, which rules out moving it when it is returned. Copies should happen only where they are needed, with no change in behaviour.

Displays receives onBlock by value and then captures it by value in the returned ProgressFactory lambda. That means one copy at the call and another into the closure. The closure has to own its copy, because it outlives the call. The parameter copy serves no purpose, so taking a const reference leaves one copy. I could take it by value and std::move it into the capture, but a const reference is the smallest edit, and onBlock is never changed inside the function. Callers keep compiling whether they pass temporaries or lvalues.

In the save path, written is declared const WrittenFile. The early `if (!written) return written;` returns it, and a const local can't be moved from. I'm dropping the const so the returned value can be moved or elided, since WrittenFile probably holds a path or string. Nothing writes to it afterwards, so nothing changes in behaviour. Existing save and progress tests should still pass as they are. I don't need a new test beyond the usual build.